On Windows the program's window asks for Tahoma, Arial or Courier New. If a system lacks them, text falls back to whatever font is available and the layout suffers. The Liberation fonts ship with the Windows install, but nothing loads them. Menus and dialogs also use the system font rather than the window's font, so labels sized to their text can look wrong. The Windows build should look consistent on any machine.

Today main sets the desktop file name, the window icon, the Qt translations and the decimal separator, then shows TForm1. On Windows it never registers the fonts installed beside the executable. So when Tahoma, Arial or Courier New are missing, Qt substitutes its own choice. Menus, dialogs and text-sized labels also take the platform's UI font, which can differ from the font the window draws in. That breaks sizing that was computed for the window's font.

The fix is Windows-only, guarded with _WIN32 so the other platforms keep their behaviour. I read every *.ttf from a "fonts" folder next to applicationDirPath and register each with QFontDatabase::addApplicationFont. This must happen after the QApplication exists and before any widget is built. I then set the application font to the window's font, through a small accessor FontProgramaProzora in the form's file that returns FontProzora(9), so the size stays in one place. Calling setFont before TForm1 is constructed matters, because widgets pick up the font at creation. A missing fonts folder just gives an empty list, which does no harm. Tests probably can't check the system's font list, so a manual look on a clean Windows machine is the main check.